When the desktop keyring is locked or refuses at start, the remembered password stays missing for the rest of the session. Automatic logins, the re-login after the daily closing and the tray login then act as if no password were stored, or they prompt for one. Any login that finds no password should ask the keyring once more, and a password it then hands over should also show in the settings.

Today CampusSession only checks whether Password is empty. loginWithPrompt then opens the login dialog, reloginAfterClosing shows the "Verbindung unterbrochen" balloon, and CheckConnection skips its DoLogin. Password came from the settings reading at start, so a keyring that was locked then leaves it empty for good. I'll add one helper, recallPassword. It does nothing when a password is already there. Otherwise it asks SavedCredentials::recall for LoginID, stores the result through Text::fixedField so it has the same shape as a stored password, and emits a signal carrying it. Putting this in one helper called before the password check in all three paths is better than retrying the keyring in each caller or on a timer: the keyring is only asked when a login actually needs it, and the keyring logic stays in SavedCredentials.

The settings form keeps its own copy of the password. The monitor connects the signal and fills editPassword, so the form matches what a reading at start would have loaded. Without that, saving the form would write back an empty field. An empty recall leaves everything as it is. Tests should pin that a keyring that declines still leads to the prompt, and that a keyring which answers later makes the login go through and fills the field.